The workspace controller still owns the shown workspaces' state by hand. That covers the session map, the published list of shown names, the front-order counter, the recent-workspace list and the last activated bundle ID. It also holds the logic that reads them: publishing names, stamping and promoting the front workspace, finding which shown workspace owns an app, and pruning dead windows and resolving focus. All of it sits across several controller source files. I want the shown workspaces, together with their front order, to become a part with its own interface and lifetime, like the other parts. Behaviour, logging and the public name observation should stay exactly as they are.

Today the controller declares `sessions`, `shownWorkspaceNames_`, `frontSequence`, `recentWorkspaceIDs` and `lastActivatedBundleID` as plain members. Its own files operate on them directly. `publishShownWorkspaces` collects the names of workspaces that have sessions, sorts them, and only sets the Published value when the list differs. `stampFront` bumps the counter, writes it into the session's `frontOrder`, and moves the ID to the head of the recent list. `promoteFrontWorkspace` picks the session with the highest `frontOrder`, breaking ties by the larger UUID string. It makes that the active workspace, stamps it, and orders its chrome front, but only when Stage Manager is inactive and the session has no full-screen pids. `workspaceLogName` returns "none" when the ID is absent or unknown. The activation helpers cover owning-workspace lookup, dead-window pruning, and the focused bundle and pane app.

The header comment already says the controller composes parts that own their state. This cluster is the obvious holdout, and it spreads its invariants across several source files. I'll move it into a `ShownWorkspaces` part that owns the map and the front order. The part will expose `names()`, `observeNames`, `publishNames`, `promoteFront`, `logName`, `owning`, `pruneDeadWindows`, `focusedAppBundleID`, `focusedPaneAppID`, and accessors for the sequence, the recent IDs and the last activated bundle.

It needs the manager, the accessibility platform, the applications, the app controller and the AX controller. A few things still belong to other parts: whether Stage Manager is active, forgetting a cached window from the tiling pass, and rebuilding observers. I'll pass those in as callbacks rather than back-pointers to the controller, so the dependency stays one-way.

I could rewrite every body to say `shownWorkspaces.sessions()`, but that would be a large churn for no gain. Instead I'll keep a `SessionMap<WorkspaceSession>& sessions` reference member bound to the part's map. Member order then matters. `shownWorkspaces` has to be declared, and therefore constructed, before the reference. It also has to come before every part that reads the sessions, since `homeOffers` is handed `sessions` at construction. I'll note that constraint on the declaration.

The lambdas capture `this` and touch `stage`, `tiling` and `observers`. That is fine as long as they aren't called during construction. I should check that the `ShownWorkspaces` constructor doesn't invoke them. `shownWorkspaceOwning` stays as an inline forwarder because the app-launch reaction still asks it.

Other code changes with this. `tearDownSession` calls `publishNames`. `deleteWorkspace` uses `promoteFront` and `logName`. The `publishShownWorkspaces` and `stampFront` bodies leave the controller's core file, along with its `<algorithm>` include. The probe's readers and setters go through the part. The remaining callers of `stampFront` and of the activation helpers in the other controller files still need a look and need redirecting.

Tests should pin down the behaviour that moves. Names are published sorted and not re-set when unchanged. The front stamp increments and moves the ID to the head of the recent list. Promotion picks the highest front order, breaks ties by the higher ID string, clears the active workspace when nothing is shown, and skips `orderFront` under Stage Manager or with full-screen pids. Log names fall back to "none". A construction-order test, where `homeOffers` sees a live map, also belongs in the set.